Writers add entry after entry to one Genie file, and each append reopens the file and checks it again, which costs time on long runs. Appending should stay cheap across many calls while each entry is still whole in the file when GF_PUT returns. Callers need a documented call to let go of the file so they can move or remove it. A file removed or replaced between calls must still be handled correctly.

Today write_all opens the file, turns buffering off, writes the entry in one fwrite and closes it, so a full disk shows at fclose. Every append in "   " mode goes through this again, and probably also through the check that the file is a Genie file of this library. My plan is to keep the stream open after a successful append. Library holds it in a FilePtr, together with its path and its size after the last entry. write_all gets an optional out-parameter that takes the stream instead of closing it. The stream stays unbuffered, so each entry is in the file once fwrite returns and no flush is needed.

Trusting an open handle blindly would be wrong if the file were removed or overwritten in between. So append_to_kept uses it only when the path matches and file_size still equals the recorded size. Otherwise it closes the stream and falls back to the full open-and-check path. If a write through the kept stream fails, the failure is reported and the file is cut back to where it was. The stream is released by a new genie_close_file, by GF_DEACTIVATE_SESSION, by an entry for another file or a "new" file, and at process end. A failed fclose counts as a failure. The header comments need updating to say all this. The test should cover three cases after two entries: letting go leads to 3 entries, removing the file leads to 1, and replacing it with foreign text leaves it untouched.